The tray icon class keeps its own record of whether it is hidden and which image resource it shows, plus public getters for both. Nothing seems to rely on them, so they are dead weight that can drift from the real icon state. Drop them.

Right now CSystemTray stores hidden_, initialised to true, and imageResource_ alongside the backend. Conceal sets hidden_ to true and Reveal sets it to false after calling backend_->setVisible. ChangeImageFromResource copies the string before setting the icon. isHidden() and imageResource() just return those copies. The backend already holds the real visibility and icon, so this is a second record kept only for the getters. I believe nothing calls them, but I still need to search the whole project, tests included, before deleting. If a caller does turn up, I would rather have it ask the backend than keep a parallel flag.

This fits the wider cleanup of duplicate helpers, such as the second dottedHostAddress and the private readWholeFile. Conceal, Reveal and ChangeImageFromResource keep their signatures and return values. Only the field writes go. No new test is needed. The existing tray tests, if any, should still build and pass, which shows the getters were unused.